In a burst, weak eye readings from frames that show no eye count the same as real shown eyes when the burst's agreed eye is picked. Several low-confidence detections can outvote or dilute a place that the frames' own review pairs agree on. The shown eyes should decide first. Weak eyes should settle the burst's eye only when the shown eyes agree on nothing.

Today `agreedEyes` puts every offered eye into one pool: each frame's first-pair eye, plus each eyeless frame's best detection at `weakEyeFloor`. It picks the eye with the most neighbours within reach. Among equal counts it prefers a cluster that holds a shown eye. It accepts the winner if that cluster has two or more members when a shown eye is among them (three otherwise) and more than half of the whole pool. So two frames whose shown eyes agree can lose the burst eye because three scattered weak readings push the pool past double their count. Or a tight group of weak eyes can beat them outright. Weak readings were meant to fill a gap, not to override what the photos themselves show.

I will search in two passes with one helper that finds the most-shared place in a given set under a minimum count and a strict majority of that set. The first pass uses only shown eyes and needs at least two. Only if it finds nothing does the second pass run over all offered eyes, shown and weak together, and it needs at least three. Ties go to the first eye found, which is probably the better frame if `seen` stays ordered by frame rank; I should confirm that. The header comment and the `weakEyeFloor` note need rewording to match. Tests should cover four cases. Two agreeing shown eyes against several scattered weak ones must still win. Two agreeing shown eyes against three clustered weak ones must also win. Shown eyes that disagree should fall back to a weak majority of three. Weak eyes that agree in only two frames should give no agreed eye.